When the chosen volume is unmounted while a fill run is going, for example by a lazy `umount -l`, the progress display starts showing the free space of whatever disk lies beneath the mount point. That is usually the machine's own disk, so the status shows gigabytes free and negative speeds or remaining times. The fill loop and the "disk full" checks also consult that wrong disk. While a run is going, the status, the loop and the full checks should use the volume the run actually writes to. The run should end with the usual "Laufwerksfehler" message, which should also appear in the log. Separately, picking a second volume quickly after the first should not leave the status naming the first one.

Today `QueryFreeSpace` and `QueryRootOnlySpace` resolve the path each time they are called, through `statvfs` and `statfs`. Once the mount is detached, that path no longer leads to the volume. It leads to the directory underneath, on another filesystem. The run itself still writes through its open folder, `RunFolder`, which keeps reaching the detached volume. So the figures and the writes refer to two different disks. `FillLoop` keeps looping on the wrong free space, `MeansFull` judges EPERM against the wrong disk, and `ShowProgress` computes the reference and speed from it.

I'll split each query into a private helper that takes a flag choosing between the open folder's descriptor (`fstatvfs`/`fstatfs` on `RunFolder.Get()`) and the path. The existing public names keep their path-only meaning. Tests compare against them, and code outside a run needs them. I'm adding `QueryRunFreeSpace` and `QueryRunRootOnlySpace`, which use the descriptor only when `RunFolder.Valid()` and otherwise fall back to the path. I'm not changing the old functions in place, because callers with no run open would then depend on folder state they don't own. The callers in the fill loop, the last-file writer, the full check, the unreached summary and the progress display then switch to the run variants. The `WriteFillFile` and `StartRun` error paths share a `ReportVolumeGone` that also writes a log line. Even with the right volume, someone else can free space during a run, so `StatusText` clamps the written bytes at zero. `ShowProgress` now reads the drive text before its throttle check and skips the throttle when the drive changed.

The tests should cover two cases. The first is a detached mount during a slow run. Every status shown afterwards should give at most 32 MB free, never GB, and never a negative MB/s or Rest ca. The run should end with the "Laufwerksfehler" status, and the log should contain the matching line. The second is two volume choices in quick succession, checking that both the status and `RefFreeBytes` follow the second choice.